Layer-view parameter numbers are written as bare integers wherever the program sets anything besides visibility or font names, such as interaction bits, label placement, colours, pen and brush settings, selection look and line blending. These numbers should have readable names with short notes on their meaning, so that call sites are clear and mistakes in the numbers are easier to catch.

Right now the header in namespace pv names only three parameter slots: kParamVisible at 1, kParamLabelFontName at 16 and kParamUniformFontName at 45. kLayerViewParamSize is 512, and code that touches other slots probably passes literal numbers such as 2, 14, 28 or 105. Those numbers say nothing, and a typo in one is hard to spot. My plan is to add inline constexpr int names, in the same style as the existing ones, for each number the program sets by name. They are kept in numeric order, and the less obvious ones get a trailing comment, for example that the label position is a bit set (1 right, 2 left, 4 above, 8 below) or that line blending runs from 0 to 255.

I am keeping plain ints and not moving to an enum, because TLayerParamField stores an int number and the existing constants are already ints. Changing the type would ripple through unrelated code. The call sites that use the literals still need a look so they can switch to the new names. Every value also has to be below kLayerViewParamSize, which the largest one, 121, is. A small static_assert or test should check that each constant equals its documented number and fits in that range.